Uninstalling Voxtrail from the command line removes the bundle and the data folder, but anything this installation shared with the sharing service stays there. Uninstalling should end that sharing first, and the success message should say what came of it, so users are not left with shows still published online.

Right now uninstallFromCommandLine refuses while the player runs, then calls removeInstallation(paths). That removes the bundle and, once it is gone, the exported calendars and the data folder, and on Removed it reports uninstalledSheet(version). Nothing tells the service that this installation is going away. Ending sharing needs the installation's identity and account data, which probably live in paths.dataFolder, so it has to happen before the folder is deleted. It also has to happen only once the bundle is really gone, or a failed uninstall would end sharing for an installation that is still there. So I'm handing removeInstallation a callback that runs between the calendar cleanup and remove_all, instead of calling before removeInstallation. The callback calls endSharingBeforeRemoval(paths.dataFolder) and captures its note.

The note goes into uninstalledSheet as a second argument. It defaults to empty, so other callers keep working. The Qt attempt_uninstall path needs the same wiring. AlreadyUninstalled and Failed never show the note. Tests should pin down three things: the callback does not run when the plug-in is still present, it runs while dataFolder still exists, and the note appears in the success sheet.